Saving a file onto an NFSv4 share takes almost all permissions away from the group and others. When the file there carries a network access list (system.nfs4_acl) that differs from the one the program's file had, today only the owner keeps any rights. A Linux server builds such a list from each file's mode, so the lists nearly always differ. Group and others should instead keep what that list actually allows them.

As documented now, the write keeps the owner's bits and limits the group class and others by the mode of the file found. It treats a system.nfs4_acl as no list only when it equals the one the program's file had. Any other such list falls through to "no one but the owner anything". A Linux NFS server derives each file's list from that file's mode, so two files with different modes show different lists. The strict fallback therefore hits ordinary shares, not only ones with hand-made lists.

I want a differing list to act the way a POSIX list's mask does. It caps the group class at what its entries allow anyone other than OWNER@. It caps others at what EVERYONE@ and the other principals meaning everyone allow. I do not want to ignore a differing list and use the mode alone, because the list may grant less than the mode shows. An unreadable list still counts as owner only, and so does any list of another kind. Nothing is written into the file found. The parsing code still needs a look, including how it handles DENY entries. I also need to check which principals count as "everyone" and change the implementation to match this comment. Tests should pin down four cases. An identical list leaves the mode as the only limit. A differing list whose entries allow less than the mode caps the group class and others. An unreadable list gives owner only. An unknown kind of list gives owner only.